On PostgreSQL, when the window's row read stops short because the session was needed for the user's statement, Ctrl+End cannot reach the last row. The user has to run Refresh first. Ctrl+End alone should read the rows again and take every row into the grid.

Today Ctrl+End in CRGrid::PreTranslateMessage calls ReadAllRows directly. When the cursor's read has stopped (the frame knows this through its CMemCursor being stopped), that cursor has no more rows to give. ReadAllRows therefore ends with the rows already held. The tests and the end-to-end check work around this with frame.Refresh(false) or ID_QUERY_REFRESH. The grid does not know about the frame's cursor kinds, so I'll have it ask its owner first. It sends a new notify code, kGridEndWanted, through NotifyOwner, and then calls ReadAllRows. The frame handles the code: if the CMemCursor is stopped and no save is running, it refreshes. A fresh result is needed here. Continuing from where the old read stopped could duplicate or skip a row.

The new ReadToLastRow refuses under the same conditions that make reading unsafe: a row being edited, editing in progress, no cursor, or a read already running. This way the owner is never asked at a bad moment. The header gets a comment on the code and on the method. The helper in the stream-edit test drops its frame parameter and expects ReadToLastRow to return true and reach kRows. The end-to-end test stops posting Refresh and relies on Ctrl+End alone.